When the user swaps the token in the reader, the group-encryption form keeps showing the groups of the old token, and a group chosen from them stays selected. The group list and the chosen group should follow the token that is in the reader now.

Right now GetGroupList reads the groups over the reader and then disconnects. ClearGroupList only empties the list. Nothing ties the cached groupList to a particular card. So after one token is pulled and another inserted, the cache and the form's selected group still belong to the first token. I want a helper, tieGroupListToDevice, that installs a device-changed handler on the ReaderConnection. The handler clears the list and, if a DeviceChanges object is given, emits deviceChanged with reader.current_card_sn. EncryptionForm in ModeGR can then clear its selected group. It captures reader and groupList by reference, so both have to outlive the reader's handler; that still needs checking where it gets wired up.

I also want RereadGroupList, which refreshes the list only when reader.isPinCached() is true. That avoids asking the user for a PIN out of the blue, and it returns whether it ran. The menu side reloads groups before it opens and guards against a second click during the read. A test should swap the device and check that the list is empty, the selection is cleared, and the signal carries the new serial.